When a grid has fixed footer rows, several keys still move the current cell into the footer. A page down near the end, Ctrl+End, End set to jump to the last cell, and End or Ctrl+End in row-select mode can all land on a footer row. The footer is for totals and similar content, not for editing or selection, so the cursor should never go there. These keys should stop on the last data row, with the footer still visible below it. Down with looping cursor advance should also wrap from the last data row instead of from the footer.

In keyDown, after the clipboard shortcuts are checked, everything goes to the base TExtStringGridEdit::keyDown. The base handling only knows RowCount(), so page down near the bottom and the jump-to-end keys end up on RowCount() - 1, which is a footer row when FixedFooters() is non-zero. HandleHomeEnd has the same fault in its first/last cell branch, where End calls focusCell(ColCount() - 1, RowCount() - 1, true). Looping Down has it too: it compares the remembered cell with RowCount() - 1, so from the last data row it never wraps. The snake step right next to it already uses the last data row, so the two checks disagree.

I compute lastDataRow once at the top of keyDown as RowCount() - FixedFooters() - 1, and the loop code uses that same value. I intercept before the base call instead of correcting afterwards. If I let the base class run first, it would probably already have scrolled to the footer and set the selection or anchor there. Pulling it back afterwards means a second focus change, and likely a flicker. The intercept fires when there are footers, the cursor is at or above the last data row, and at least one data row exists below the fixed header rows. It handles a page down without Ctrl whose step, at least one row, would pass the last data row. It also handles End with Ctrl or in row-select mode. Ctrl+End outside row select goes to the last column; otherwise the column stays where it is. I keep the anchor only when Shift is held, so Shift still extends the selection. Then I set the top row so the footer shows below the data, move to the base cell, clear the key, and sync the linked column and row. Since the base handler is skipped, I call onKeyDown myself, passing it a copy of the key.

HandleHomeEnd needs the last data row too, so that End in first/last-cell mode lands on the last column of the last data row.

A table-driven test should check the target column and row for each key and mode. It covers page down near the end, Ctrl+End, End to the last cell, End and Ctrl+End in row select, and looping Down. When the target is the last data row, it should also check that TopRow leaves the footer row visible.